Several files that deal with placing sessions each keep their own copy of the same small ring and line helpers, through `comploc::LineaReal`, `comploc::RecorrerAnillo` and `comploc::Unidad` or through private copies, and each spells out the "look up the installed dialog, warn if missing" check by hand. The copies can drift apart. These should be consolidated into one shared definition each so every caller behaves the same way.

In this file, `Preparar` takes the cell unit from `comploc::Unidad()`. Elsewhere in the project the same value is read through `CeldasUnidad()`. `PreguntarAula` fetches the room-selection dialog with `Instalado<SeleccionAula>()` and then calls `AvisarCosturaAusente` itself when the dialog is missing. The `using` declarations for `comploc::LineaReal` and `comploc::RecorrerAnillo` remain here, but this file no longer needs them once the shared helpers are global. I am switching to `CeldasUnidad()` so the unit is defined in one place. I am also dropping those two `using` lines, since they would otherwise name comploc versions that are going away or shadow the shared ones.

For the dialog, I use `Ranura<SeleccionAula>::Requerido(...)`. It does the lookup and issues the missing-piece warning in one step, matching what the informe and vista callers now do. The null path is unchanged: `cancelado` still becomes true when there is no dialog, and `elegida` is returned. A test should check that a missing dialog still cancels with a single warning. It should also check that the offset `a` computed in `Preparar` is unchanged for sessions with nonzero `Desplazamiento` and `Posicion`.